When an outgoing file is sent, by disk copy or FTP, and the job says to archive or delete the local original afterwards, a failure to move or delete it passes silently. The file then counts as sent and stays in the outbox, so it can go again. The post-send cleanup should either succeed or the send should count as failed. The user should get a clear message, and the original should stay where it is.

Today each transport does its own cleanup after a successful copy. The disk link calls CopyFileTo into LocalArcDir for LocalAction 2, or DeleteOneFile for 1, and ignores the result. The FTP link does the same after the upload check. In the disk link, the row is marked sent and counted before the cleanup runs. I want one shared routine next to TLoadFiles that finishes a sent file and returns whether it worked, with an error text. It covers a few cases. If LocalAction is neither 1 nor 2, there is nothing to do. A file that FindFileNoCase no longer finds is treated as done. For archiving I use MoveOneFile with its error code, not CopyFileTo, and build the message from FileErrorText. For deletion I first check that the containing folder has write permission and report 5 if it does not. If the folder is writable but the delete still fails, I report 32.

The message names the file, says the move or delete failed, and adds that the file was not sent and stayed in place. The callers have to honour that. In the disk link, on failure I remove the remote copy, set Status 2, show the text and skip the count. The FTP path also needs its cleanup moved off runSendRow. Where its status now comes from still needs a look. Tests should cover each case: a missing file, archiving into a bad folder, deleting from a read-only folder, and an action that is neither 1 nor 2.